Every movie is opened with the decoder's thread count hardwired to zero, so the decoder always picks its own count. Users cannot control how many threads a decoder uses, for example to limit CPU load when several movies play. There should be one setting, kept with the rest of the movie state, that says how many threads each decoder may use. Zero should keep today's behaviour, where the decoder decides.

Right now HookOpen passes a literal 0 as the second argument to OpenMovie. That 0 probably means "let the decoder choose", and no caller can change it. The plain fix is to keep the value in global state rather than change the hook's signature. HookOpen is a callback with a fixed shape (path, width, height), so a new parameter would ripple through the handle-table machinery. MovieState already holds the process-wide movie settings, so I'm adding a decoderThreads field there with a comment that 0 lets the decoder choose. HookOpen then reads gMovie.decoderThreads.

The gMovie initializer is positional, so a trailing 0 for the new field goes at the end, though an omitted member would be zeroed anyway. That keeps the default at "decoder chooses", so current behaviour doesn't change. I still need to check how OpenMovie handles a negative value, and whether changing the setting after a movie is open should affect only later opens. A test should show that the default passes 0 and that a value set before opening reaches OpenMovie unchanged.